In the contract-activation form's department tree, pressing Enter on a department the user has no handler rights for shows the "not an authorised department" prompt a second time: once when the department is clicked or chosen by the keys, and again when Enter is pressed. The contract-management form's department panel behaves the same way. Enter should take a department only if nothing has taken it yet, so a refused department is reported once. A refused or merely framed department should leave the tree open without listing contracts. A taken one should list contracts, as a double click does.

Today `TreeView1_NodeClick` returns nothing. It is wired twice: to `itemClicked` with the tree's chosen item, and through `setNodeClick` for departments the keys choose. The Enter handler in `installPopupKeys` calls it yet again on the chosen item. It then compares `Text1Tag` with the node's department code to decide whether to call `LoadContractList`. So Enter repeats a rights check that the click or key choice has already run. For a Handler without rights over that department, that means a second `Prompt::show`, a second `emptyGrid()` and a second `disableListButtons()`. The `Text1Tag` comparison is also an indirect way to learn whether the department was accepted.

I will make `TreeView1_NodeClick` return true when it puts the department into the box. It returns false when there is no node, when rights are still Undecided, or when a Handler is refused. The callback given to `setNodeClick` passes that result back to the tree. The tree can then remember whether the current choice was already taken or refused, and its Enter handling (I expect it to be `enterChoice`, still to be checked) runs the click only when nothing ran it yet. It reports whether a department now stands taken, and `LoadContractList` keys off that report instead of the tag comparison. I am dropping the separate `itemClicked` connection. This relies on the tree's node-click hook also covering mouse clicks, which I still need to confirm, or clicks would stop reaching the handler.

`frm合同管理` needs the same bool return, its header comment, and the Enter handler switched over. A test should pin down several cases. A refused department clicked and then Enter prompts once and lists nothing. An allowed department with Enter lists contracts. Enter on a merely framed first item takes nothing and keeps the tree open. Enter with no prior click still runs the rights check exactly once.